Opening a table file today fails in unhelpful ways. A missing file raises a generic platform exception, not a table-engine error that callers can catch. Naming a directory gives a confusing low-level failure, and naming a FIFO can hang while it waits for a writer. A file that is refused for permissions or is locked by another program surfaces only as the raw stream error. Every open failure should come out as one table-engine error that names the file and gives a short, readable reason, so that tools and users can report it clearly.

Right now `OpenStream` works out whether it is creating the file. If it is not creating and `platform::FileExists` is false, it throws `platform::Exception` with STRING_FILE_NOT_FOUND. Otherwise it calls `platform::OpenFileStream`, and any failure is rethrown untouched after `mode_` is reset to `requestedMode_`. Nothing checks what kind of path it is. A directory fails deep in the stream layer, and opening a FIFO blocks until a writer appears. `AcquireExclusive` catches `platform::EFOpenError` to detect "another process has it open", so it is tied to the platform type.

I will stat the path with `std::filesystem::status`, using the error_code overload so a stat failure does not throw. If the path exists but is not a regular file, I throw at once, before the open can block, and say whether it is a directory, a FIFO or just not a regular file. The missing-file case and a caught `EFOpenError` also become the new `EDbfOpenError`, which carries the file name and the reason. For the stream error I keep the text after the last `": ` in its message as the reason. I take that to be the platform's phrasing, but I should check it. If that marker is absent, the whole message is the reason. `mode_` must be restored on every one of these paths, as the existing catch-all does. `AcquireExclusive` then catches `EDbfOpenError` in place of the platform type, or a lock conflict would escape where it should leave the file shared.

Tests should check that a directory and a FIFO each raise `EDbfOpenError` with the matching reason, and that the FIFO case returns rather than hanging. A missing file should give STRING_FILE_NOT_FOUND with `FileName()` set. A locked file should keep `AcquireExclusive` shared, and `mode_` should be back to the requested mode after each failure.